Remove the side-service lookups (bridal makeup, dress fitting, wedding video) from the orders module. They are being dropped from the month calendar's order queries, so the query layer and its test should stop carrying code for them and stay small and accurate.

Today the orders module declares an enum SideService and two functions. sideServiceAvailable checks whether a table such as xinniangzhuang or hscz has its date column. sideServicesOn then selects that table's rows in a one-day window, from the day up to but not including the next day. The header says the month calendar lists these beside the stages. With that listing going away, the mapping in sideTable, the functions and the enum are dead weight. I drop them from both the header and the implementation instead of leaving stubs, because nothing is meant to call them anymore.

Before deleting I still need to check whether any calendar or window code references SideService or sideServicesOn and adjust it. The test readsForTheStageWindows loops over BridalMakeup and DressFitting, asserting availability and an empty day. That loop has to go, or it won't compile. The rest of the test stays as is: the shownDate checks, the dingdan insert and the branchOrderNumbers comparison.